Shrinking opaque frames to JPEG spends too long on the horizontal step. After the vertical pass and the conversion to full-width YCbCr 4:2:0 planes, every plane's columns go through a general-purpose swscale scaler. For common mild shrinks, such as 1921 wide down to 1280, that step should be much faster on x86-64 machines with AVX2. The picture must stay the same as resizing the pixels directly. Strong shrinks, and machines without AVX2, must still work as they do now, so the fast path should only be taken where it actually fits.

Right now the opaque fast path in `Resizer::State` filters rows with `filter_rows` and converts to full-width planes with `pixels_to_ycbcr420`. It then asks `scaler_for` for a YUV420P-to-YUV420P scaler to narrow the columns of all three planes. That last call is a general scaler doing a job whose kernel we already know exactly, from `make_bilinear_taps`. When every output reads only a few nearby inputs, a hand-written pass can do it with a couple of shuffles and multiply-adds per group of outputs.

I plan to build a `ColumnPlan` once per input width and output width and cache it in the state. The plan holds the taps. On x86-64 with AVX2 it also holds, for each pair of outputs, a start index, a 16-byte shuffle and eight int16 weights. The shuffle picks each tap's byte into the low half of a 16-bit word and uses 0x80 to zero the high half and any unused slots. After that, `_mm256_madd_epi16` against the weights gives two 32-bit partial sums per output. Loading two pairs into the two 128-bit lanes and applying `_mm256_hadd_epi32` to two such results completes the sums. Adding 128 and shifting right by 8 matches the scalar rounding. The result is narrowed with an order table into 16 contiguous bytes. The plan is only marked vectorised when every output has at most four taps and each pair's span, `start[o+1] - start[o] + count[o+1]`, is at most 16. I expect strong shrinks to fail that test because their kernel is wider, so they keep the swscale route. Writing a second general-purpose scaler would gain little over what swscale already does.

The AVX2 loop handles 16 outputs per step, touching pairs p through p+7. These stay below `out / 2` whenever `o + 16 <= out`. It returns the first output it did not write, and a scalar loop over the same taps finishes the tail, including an odd last output. The scalar loop also covers every output when the plan is not vectorised. In the state, though, I only call `filter_columns` when both the luma and chroma plans are vectorised. That keeps all three planes on one path instead of mixing swscale and my filter.

Each pair's 16-byte read can run past the last byte actually used. Within a plane's interior rows it just lands in the next row. After the last row of the Cr plane it would run off the end of `full`, so that buffer gets 16 spare bytes, and the header comment on `filter_columns` states the requirement. Sizing `planes` also has to move above the scaler branch, because the new path writes into it too. Chroma plans use `chroma_width` and `target.width / 2`, with row counts of `target.height / 2`, the same as the scaler setup.

I also need to watch the shuffle indices. They are `taps.start[o] - base + k`, which assumes starts never go backwards within a pair. Bilinear starts should be monotonic, but that is worth confirming in `make_bilinear_taps`. The weights must be non-negative and fit int16, since the scalar path casts them to unsigned. Whether `has_avx2` reflects the runtime CPU still needs a look.

For testing, the existing `FastShrinkMatchesThePixelResize` covers only 1921×1080 to 640×360. That probably never reaches the vectorised columns. I'll add 1280×720 as a second target so both column routes are compared against `resize_pixels` for both channel orders and the odd input width. A direct test that the AVX2 and scalar outputs agree byte for byte on odd output widths would also be worth pinning.